The editor page's live preview re-runs the listing scheme many times in a row. Each run probably loads every content plug-in the scheme names and unloads it again afterwards, which is slow and repeats any side effects of loading. Plug-ins should instead stay loaded between preview runs.

Today ListingRun builds its plug-in table with LoadRunPlugins and releases it with UnloadRunPlugins. That suits a single packing run, but the preview runs over and over while the user types, so loading and unloading libraries each time is waste. I want a holder that lives across runs: a multimap of idle plug-ins keyed by upper-cased name plus catalogue path, and the default-parameter struct that each plug-in gets when it loads. A run borrows its table from this holder, takes idle plug-ins that match, and loads only the missing ones. When it is done it hands them back, still loaded. I key on name and path so a catalogue edit that points a name at a new library loads that library fresh.

The name lookup has to behave like LoadRunPlugins: the last catalogue entry with the name wins, and a name missing from the catalogue leaves an empty slot. The defaults are filled in once, on first use. Returning must skip empty slots and clear the table. A test should cover three things: two borrows in a row load the library once; a changed path loads a new instance; a scheme that names the same plug-in twice gets two separate instances from the multimap.